Holding down an access key misbehaves. On the sales invoice, holding Alt+N starts one new invoice through "Nuevo", which then disables itself, and the keyboard's repeats of the key are taken by the menu bar and open "Ventana". A key that a screen reader's bridge holds back and sends on late, after the key repeats or after the next key typed, can also act twice or be lost. A key the screen reader keeps for itself can spoil the next press. Each access-key press should act exactly once, however long the key is held or delayed, and every fresh press should be judged on its own.

Today the keyboard filter remembers the access key it has just acted on in `swallow_` and starts `acted_`, a `QElapsedTimer`. When Qt asks about the shortcut again for the same key within `kHeldBackMs`, `Override` treats it as the same press held back by a screen reader's bridge and accepts it. The key press that follows is swallowed in the KeyPress branch. That is a guess based on time. A bridge that is slower than the limit gets its copy judged as a new press. A copy that arrives after another key has been typed has already lost `swallow_`. A press the screen reader keeps never arrives, so `swallow_` stays set and can eat the user's next real press if it comes soon enough. Auto-repeat has no handling at all: each repeat is a fresh access-key press. Once "Nuevo" has disabled itself, Alt+N no longer matches it and falls through to the menu bar's "Ve&ntana".

I want to drop the timer and tell the cases apart by what the event itself says. A copy sent on by the bridge is not spontaneous. So in `Override` a non-spontaneous press whose key matches the remembered copy key (`copyKey_`) is passed through once, because it was already judged when it came from the keyboard. Repeats are different: `isAutoRepeat()` marks them. While `held_` names the key that acted, its repeats are taken and go nowhere. A non-repeat press clears `held_`. In the KeyRelease branch, the release that belongs to a repeat is taken. A spontaneous real release ends the hold. Modifiers must not end a hold, because Alt is still down underneath, so the modifier check sits at the top of `Override`. The swallowing of the following KeyPress moves into a helper, `TakenPress`, keyed on `taken_`. That state is reset at the start of each fresh judgement, so nothing left over from a kept key survives into the next press.

The edge cases that matter are these. Repeats come the way X11 sends them, as a release and a press both marked repeat. The bridge's copies can arrive in between those repeats, with an ordinary letter typed before them. A copy can come back only after the next access key (Alt+B) has already acted. The screen reader can keep the press entirely. In every case "Nuevo" must be clicked once, and a following Alt+N must then open "Ventana", since "Nuevo" is disabled and that is the correct target.

The tests need a better key helper. The fixture's static `AltKey(key, held)` sends a single extra repeat press with no repeat release. That is not what a held key produces, so I am moving it to the shared test helpers as `AltKey(key, repeats, meanwhile)`. It sends the X11 release/press pair for each repeat and runs `meanwhile` before each repeat, so a test can let the bridge's posted copies land mid-hold. The existing test that passes `true` becomes `1`. The window-keys test file can then use the helper too. The helpers file needs `<QWindow>`, gtest for `ASSERT_NE`, and `<functional>` in its header.

`HeldBackKeys` gets a public `keep` flag. When it is set, spontaneous key events are eaten, as a screen reader keeping a key would do.

The new test runs one scenario table: held without the bridge, held with it, copies landing between repeats after a typed X, a copy returned after Alt+B, and a key kept by the reader. Each case gets a fresh form whose "Nuevo" disables itself on click. Each asserts that no menu opened and that the events are exactly as expected, then presses Alt+N once more and expects "Ve&ntana" with no new events. I also want an invoice-level test: Alt+N held with three repeats gives one new invoice, the form is in `Modo::Nuevo`, and no popup is left open.